Setting a game's picture from a file trusts the file name too much. A file called something.png that holds plain text, or a PNG cut off right after its header, can end up as the game's picture when it is stored or linked. Such files should be refused for every method, with the usual "Unable to use this picture" message, and the game should keep its current picture without the catalog being marked modified. Pasting a game whose picture bytes are not a picture should still bring its other values but leave the current picture alone.

The picture import code types a file by its content first and falls back to the extension. Only a file with neither a known signature nor a picture extension, such as notes.txt, is turned away with "Unrecognized picture format". So a text file named fake.png gets through on its extension. The link methods probably look at the name only and never read the file. The failure shows up later as a broken picture. The user has no chance to catch it when choosing the file.

The fix I want is that content decides, whatever the name or method. Store, copy, relative link and absolute link should all refuse a file without a real picture in it, and the game's name and data should stay as they were. A signature check alone is not quite enough. A file holding the PNG signature and the start of an IHDR chunk, with nothing after it, carries the right magic bytes, yet no image can be read from it. I want that case refused too, so the check probably has to confirm the image can actually be read, not just match its first bytes. The batch import path should get the same rule so that a fake file never leaves a picture name or a copied file next to the catalog. Paste is the other way a picture arrives. It should apply the game's text fields and quietly refuse bad picture bytes, after one message.

On the GUI side, ImportPictureFile has to return false and show one message per attempt starting with "Unable to use this picture". It must not touch the modified flag, because a refused import changes nothing. For paste I expect exactly one message, and the title should come across as "Pasted".

The test first stores a real 6×4 PNG and keeps its bytes. Then it tries the text file and the truncated PNG with both MethodStore and MethodLinkAbsolute after clearing the modified flag. It checks two messages, the ".png" name, unchanged data and the flag still unset. Then it pastes a game carrying "not a picture" as PNG data. There it checks that the title comes across, one message is asked, and the stored picture bytes are still the original ones.